Help > About shows only a one-line description of Vistrelle and never says which version is running. A user filing a report or checking for an update has no way to find the version from inside the app. The About alert should state the version, and a test should guard this.

Today the handler for aboutAppMenuItem in SlideshowMainObject::connectActions calls runModalAlert with the product name as the title and one translated sentence as the message. That sentence is the only thing the user reads, so the version is missing. There is a version query in the platform foundation layer, platform::applicationVersion(). I will put a translated "Version %1" line filled from it above the description, with a blank line between the two. I am not hard-coding a version string, because that would drift from the build. I am putting it in the message body rather than the title, so the title stays kProductName as before.

The menus-and-keys test file already drives the window through its outlets and records alerts in its fake dialogs. A new test there triggers the About action and expects exactly one alert. It then checks that the alert's message contains applicationVersion(). The assertion reads that same function rather than a literal, so it stays valid when the version changes.